In the plane rotator tests, a file-level helper, GroundText, exists only so that one test can build two static ground-like entities. It spreads that test's scene text across the file and adds a function that nothing else uses. The entity strings should be written inline in that test, as the star colliders already are. The scene that gets built and the test's behaviour must stay exactly the same.

GroundText sits in the anonymous namespace. It returns EntityText(name, position) followed by a StaticBody2D and a 400 by 20 RectCollider. Within this file its only callers are the "WhatIsInReach…" test, which uses it for Ground at 0,-100 and WinFlag at 1000,-60. That same test already keeps its star collider text in a local string, star, and appends it after each EntityText("InGameStar", …) call. Moving the ground collider text into a matching local, ground, keeps the whole scene description in one place. Tidying in other test files in this batch does the same with one-use helpers, for example CannonTest's TintOf.

The resulting scene text has to be byte-identical: EntityText("Ground", "0,-100") followed by ground, and EntityText("WinFlag", "1000,-60") followed by ground. The order around the CheckPoint collider and LoseWindow must not move. I should confirm nothing else in the file calls GroundText before I drop it; the anonymous namespace keeps it out of other files. The anonymous namespace still holds the PlaneRotatorTest alias, so it stays. No new assertions are needed. The existing expectations on rescuedAt, lostAt and bounces already pin down that the ground still bounces the plane and that the checkpoint still rescues it once before the loss. If they pass unchanged, the inlined text is equivalent.